Two data tables in this test file are hard to read and hard to extend. The unwritable-settings rows get split by the code formatter, so one expected reason ends up on its own line away from its row. In the hostile-placements table, every row repeats the four stored fields as a string list and restates the default placed rectangle, and each tag is a separate name beside the values. I want each case to read on one line, with the stored values as its tag, and the same cases and expected results as before.

In unwritableSettingsAreReported_data, each row streams bare string literals for the kind and reason columns. The formatter breaks a chain of literals so that each one sits on its own line, and the "read-only file" row spreads over two lines. If I wrap the leading values in QString, the formatter keeps each row on one line, or two at most where the row is too long. The trailing reason can stay a plain literal, because QTest's stream operator already turns a const char* into a QString for a QString column. The kinds and reasons themselves stay the same.

In hostilePlacements_data, nine rows each repeat a QStringList of four twip values and, in eight of them, a shared `standard` rectangle. I could keep the named tags and only pull out the rectangle. I think a small local lambda is neater: it takes one space-separated string, uses it as the row tag, splits it on a space to get the stored fields, and takes the placed rectangle as a default argument equal to the old standard of 67, 67, 514, 511. Only the kept case passes 100, 100, 400, 400. The tag then shows exactly what was stored, so a failure message names the input directly. The one tag whose meaning is not obvious from its values, the far-negative left edge, gets a trailing "off every screen" comment. The tags must stay unique for QTest, and the nine strings all differ. Each string must also have exactly four space-separated fields, so no value can contain a space. None does.

The test bodies keep reading the same columns, so nothing else has to change here. Similar row lambdas appear in the neighbouring test files, so this matches them. The thing to check is that the same nine placement cases and three settings cases still run, with the same expected rectangles and reasons. Only the tag names change.